In the data log, the headings for the complex spectrum items (the real/imaginary pairs) end one column short. Every heading logged after them sits one column to the left of its values, so anyone reading the CSV gets mislabelled data. Headings and values should line up.

GetLogItemName builds the heading for a whole-spectrum item by joining bin frequencies with JoinBins. For items 33 and 34, which are complex pairs, the separator is two tabs, so each frequency heads a real column and an empty imaginary column. A separator only sits between entries, though. The last pair gets its frequency but no trailing tab, so its imaginary column has no field. That leaves the heading row one field short per complex item, and every later heading slips left. I'll keep JoinBins as it is and not give it a terminator option, since other items need plain separators. For the complex items only, I'll append one tab after the join, and I'll pull the item test into a named bool so the condition is written once.

A test should log whole spectra, both complex items and the marker items together. It should check that the heading and data rows have equal field counts and that each pair's second heading is empty, including the very last one. It should also check that later headings such as the marker frequencies land at the right indices.